The note-on status byte is written as the bare literal 0x90 in many places across the articulation engine, sometimes compared exactly and sometimes after masking the channel nibble. These scattered magic numbers are hard to read and easy to mistype. They should refer to one shared, named definition, with no change in behaviour.

Across the work-event code, note detection is spelled as GetStatus() == 0x90 or (GetStatus() & 0xF0) == 0x90. In CArticWrkUtil::ResetNoteOnOff it is the exact comparison, which rejects any event whose stored status is not precisely 0x90. The same literal appears in the wrkutil IsNote/IsNoteNibble helpers, CArticPos::SetWrkEvnt, the rule filters, the expression converters, and as the Status of the _WRK_EVNT search record in WalkCrv. I will replace each of these with midi::kNoteOn from platform/MidiNumbers.h and include that header wherever it is used.

I keep each site's comparison shape as it is. Exact and masked checks mean different things for events carrying a channel, and unifying them would change behaviour. Merging all callers into one helper is out of scope for this change. The constant must equal 0x90 and fit the BYTE status type. A test should confirm that ResetNoteOnOff still reports the "not a note" error for non-0x90 statuses and accepts 0x90. Existing note-selection tests should pass unchanged.